Each sandbox run starts a fresh IM service whose message ids count from 1 again. A local store left by an earlier run in the same home folder still holds the old messages under ids the new history repeats. The demo room should show only the current run's history.

Today `storePath` builds the per-app-key folder inline: library, then "ImClient", then the sanitized app key. It creates that folder and puts one sqlite file per user inside it. Nothing outside ImChatManager can find that folder without copying the join. The sandbox needs to clear it before it creates its loopback service, because that service seeds history anew and numbers messages from 1. An old store would keep a message under an id like one the new history reuses, and that message would show up in the room.

I'll move the folder computation into a public static `storeFolder(appKey)` and have `storePath` call it, so the path logic has one source. Sandbox::start then removes that folder for the configured app key before building the service. Deleting only the demo user's sqlite file would miss other users' stores, so I remove the whole folder. A test should plant a store under the same folder with a conflicting id, run the walk, and check that the first room lists only the newest messages with their time rows and none of the planted message.